When the firmware catalogue XML is malformed partway through, the run quietly reads only what came before the error. The user is never told that offers past that point are unknown. A catalogue that opens but holds no entries behaves the same way: adapters simply show "no matching firmware file in XML". I want both cases reported once per run as a warning in the event log. The warning should give the line libxml2 stopped at and its message, or say that the catalogue is empty. Such a run should no longer count as a clean success.

Today `Pass::run` refuses anything that is not a regular file and opens the reader. It then loops on `xmlTextReaderRead` while the result is 1, feeding each node to `node()`. When the loop ends it returns true no matter why it ended. A return of -1, which is libxml2 giving up on malformed XML, looks exactly like a clean end of document. Whatever entries were gathered before that point become results. `read_NIC_FW_xml_file` only tells apart "could not open", which is fatal, from "found" or "not found". An adapter whose entry sat past a syntax error therefore gets reported as having no matching firmware, and nothing points at the catalogue as the cause.

I'll keep the last read result and not discard it inside the for-header. If it is negative, I take `xmlGetLastError()` and build one line from its `line` and `message`. I call `xmlResetLastError()` before reading so a stale error from an earlier pass can't be picked up. libxml2 messages end in a newline and sometimes a space, so I trim those. The message comes from file content, so I run it through `escape_controls`. That way a stray control character can't break the log line. If `e` or its message is null, I fall back to "an XML error", and to line 0 when `e` is null, rather than dereferencing.

The empty-catalogue case needs a count of entries. An entry is an element carrying "subdevid", and `shared_attr` already resets the active keys at exactly that point, so `entries_seen_` is incremented there. A zero-byte file is an edge case. libxml2 reports it as an error, and that last error is misleading, not about a broken document. So I stat the file again after reading, and when it is empty I skip the read-error branch and fall through to the "holds no entries" wording. A file that parses cleanly but has no subdevid elements gets the same wording.

`Catalogue::prepare` may run several passes during one run, one per batch of new keys. Each pass of the same file would hit the same problem. So the catalogue keeps only the first problem, and `untold_problem()` hands it out a single time. I chose this over returning the problem from every lookup, because that would repeat the warning for every adapter. `read_NIC_FW_xml_file` logs it as a warning right after the open check. It also records the problem through a new `RunResults::note_gap`. That method de-duplicates texts in case another catalogue object reports the same one. A gap marks the run as not a full success without making it fatal, which fits a run that still carries on with partial data. How gaps feed into the final status and summary line still needs a look in the run-result code. The header comments for `Catalogue` and `read_NIC_FW_xml_file` should describe the new behaviour.

The existing event-log test runs against a simulated machine whose catalogue holds no entries. Its expected log now gains a warning before each "no matching firmware file" error. The expected text is "the catalogue nic_fw/NICFWData.xml holds no entries; nothing is offered", and it appears once per run, across both runs.

Beyond that, tests should pin down a few things. A truncated or malformed catalogue should produce "could not be read past line N" with libxml2's message trimmed. Entries before the error should still be offered. The warning should appear once even when several adapters trigger several passes. A zero-byte file should get the no-entries wording rather than libxml2's error text.